Row work in the filters can now be spread over several threads. The black-and-white error-diffusion and random-diffusion filters are order-dependent: each pixel's result depends on everything before it in scan order. Random diffusion also draws from the shared generator. Their tests, however, only cover a single row or a flat grey picture on default threading. I want these two filters checked on a tall, varied picture with several threads. Their output, and for random diffusion the generator state left afterwards, must match a single pass in scan order. That should also hold at amplitude 0.

Today the error-diffusion test in ErrorDiffusionCarriesAcrossRows only looks at a few small grey pictures. The random-diffusion test draws the row start and then r and s for two pixels of one row at amplitude 64, and compares them with a hand-run sequence. None of this sets a thread count, and none of the pictures are tall enough to be cut into bands. As more filters move their row loops onto ParallelRows, as PaintRows elsewhere now does, a filter whose state flows from one row to the next could probably be split carelessly and still pass these tests.

Error diffusion carries a single accumulator through every pixel, and it is not reset at a row start. So the test needs a picture with varied means, so the carry differs from row to row, and enough rows that four threads would really get separate bands. I'll use Varied(5, 90) under ParallelRowsThreads four(4) and recompute the definition directly. It adds the integer mean of the three bytes to acc, turns the pixel white when acc reaches 255, and then subtracts 255. Any band that starts with a fresh accumulator shows up at the first pixel of that band. ASSERT_EQ with the coordinates makes the failure point obvious.

Random diffusion is harder because of the shared generator. Each row draws its starting accumulator, RandomNext() % 255, and then two draws per pixel. If rows ran on threads with independent draws, both the pixels and the generator's final state would drift. So the test seeds with FixedClock 4242 and runs three rows of two pixels on four threads. It reads RandomGetState() right after the filter, then reseeds to 4242, replays the draws in scan order, compares every pixel, and finally checks that the replay ends at the same state. The state check matters as much as the pixels. A filter that got the pixels right by precomputing per-row states, but left the generator somewhere else, would break any later filter that draws.

Amplitude 0 is the edge case worth adding. The modulo by the amplitude cannot be taken, so the expectation is that r and s are simply 0 and nothing more is drawn for the pixel; only the row start is drawn. Looping the same check over {64, 0} pins both the draw count per row and the pixels, and it tells me whether an implementation that precomputes row states gets the per-row draw count right in both branches. The existing amplitude-1 white check stays as it is.

I'll keep the lightness-100 picture, Flat with R 200 and B 0. That keeps the arithmetic readable: each pixel adds 100 plus noise, so pixels turn white in an obvious way without noise. I'll also replace the old single-row block rather than keep both, since the three-row version covers it.

The only other change to this file is including filters/parallel_rows.h for ParallelRowsThreads. Whether the filters themselves need changing to keep scan order, whether they stay serial or precompute row states as the glow now does, still needs a look in their source.